Decoding does not yet record the reading units for EM38-4 in-phase data. A survey may store raw in-phase values, but neither a context built from settings nor one read from a file header notes this, so the EM38-4 decoder cannot tell raw in-phase from converted values. The EM61-MK2 and LX2 record decoders also keep their own private copy of the coil-current correction and channel scaling, which can drift from the shared EM61 conversion. EM61 output must stay exactly as it is today.

Right now `DecodeContext` carries a whole EM61 options struct, `c.em61`, but the two context builders only ever set its `coil_type`: from `s.em61_model` on the settings path and from digit 18 of record 1 for MK2 and LX2 files. The record decoders then work from it directly. `em61mk2` divides the coil current by 1.047 or 1.152 unless `timed_readings` is set, and both decoders scale each channel with their own `kMk2Scale` or `kLx2Scale` and the range factors from `em61_range_factors`. That conversion probably exists elsewhere too, so I want the decoders to call the shared helpers (`em61_mk2_coil_current`, `em61_ranged_channels`). The context can then keep just `em61_coil_type`, and a small `em61_options(c)` can build the options when they are needed. One thing still needs a look. The old code skipped the current division when `timed_readings` was set, and the new options set only `coil_type`. I have to confirm the shared helper gives the same current for every case the decoder meets.

For EM38-4 I add `em38_4_raw_inphase` to the context. On the settings path it is true only when `type == kEm38_4` and `s.em38_4.inphase_units == 1`. From a file it comes from digit 20 of record 1, which holds the wide block's reading units, again only for `kEm38_4`. Guarding on type keeps a stray digit in another instrument's header from setting the flag. The EM38-4 decoder still has to start reading the flag, and that code needs a look.

For tests, I want EM61-MK2 output unchanged for the standard and high-power coils, with normalisation both on and off. LX2 output should also stay the same for one sensor and for two. For EM38-4, the flag should follow digit 20 and `inphase_units` on both paths, and stay false for other instruments.